The notes in the PC-sent trace begin with the line-open record. They say nothing about how the transfer thread is scheduled. Timing trouble on a busy host is then hard to diagnose. The trace should first record which scheduling class the transfer actually obtained, and only then the line details.

Today the PTY download test expects pc_sent.notes to start exactly with "line <slave> opened (pseudo-terminal <slave>, line kind pty): DTR RTS up", followed by the rate and handshake phase lines. I am making the transfer record its scheduling as the very first note. That breaks the test's prefix check at position 0, so the test has to follow.

The class recorded depends on what the system permits. A realtime request may be refused without privileges and fall back to something ordinary, so the test cannot pin the exact text. It should only require that the notes begin with "scheduling ". It then drops everything up to the first newline and checks that the remainder still starts with the unchanged line-open, rate and handshake text. This keeps the line's prefix strict without tying the test to the host's permissions. The later check for "rate 9600 bit/s" stays as it is. The scheduling note must fit on one line, or the substring after the first newline would be wrong. Any other test that checks a trace prefix probably needs the same adjustment, and I still need to look for those.